Mask editing on an object is half in the main window and half in the edit session. The painter already asks the session for an object's mask buffer, but which object is being edited, the live mask buffer and the brush radius are kept on the main window and read through its own accessors. Mask editing cannot be driven or checked without building the window, and two places own the same state. The wanted outcome: this mask-editing state belongs to the edit session with the rest of the editing state, and the window's mask accessors go away. The mask behaviour itself must not change.

Today the window answers three mask questions itself. MaskEditGrad() gives the index of the object being edited, or -1 when no edit is open. LiveMask(w, h) gives the live buffer and its size, or null. MaskBrushPx() gives the brush radius. Meanwhile Session().ObjectMaskBuf(...) is already on the session, and the stroke test checks that it returns the same pointer as the window's LiveMask. That check shows the problem: the painter reads the buffer through the session, but the window owns it. The ownership is split with no good reason, and mask editing is tied to a full TFrmMain.

I want the target, the live buffer and the brush to live with the session's other editing state. Callers should reach them through Session(): the mask state's Target(), its Brush.RadiusPx, and a LiveMask(w, h) on the session. I could keep the window accessors as thin forwarders so nothing else has to change. But the header is already dropping many thin TFrmMain helpers such as PhotoUsageCount, TemplateIndexForSlots and WorkPhotoFile, and a forwarder would keep two names for one fact. The tests should read the session directly. I also add a const overload of Session() so const code can reach the session's state without casting.

The behaviour the tests pin down must stay exactly as it is, only read from the new place. Target() is 0 right after starting an edit on the first object. It is -1 after "Concluir máscara", after ExitMaskEdit, after selecting a gradient with AddGradientClick, after UpdateGradientPanel refills a disabled panel on a ready spread, and after SaveProjectInternal closes an open fx run. A gradient cannot enter editing at all: MaskEditClick leaves Target() at -1. LiveMask is null whenever Target() is -1. Otherwise it is 1536 by 512 for a blank or undecodable mask and matches a stored mask at its own size. Undo while editing keeps Target() at 0 and reloads a blank buffer from the restored object.

The brush radius needs extra care because it exists outside editing. Before editing starts the radius reads 40, and a wheel event is not consumed. While editing, each notch moves it from 40 to 47 to 55. Eleven tenth-notches leave it at 40 and the twelfth brings it to 47. The slider sets the box and the box sets the brush, and a reverse notch takes 40 to 35. All of this has to keep flowing into the session's brush and not a stale copy on the window. So the radius box and slider handlers need a look to make sure they write through the session.

Besides the mask window tests, the fx window test that saves mid-edit has to read Target() and LiveMask from the session as well. The fixture's Live() helper, which copies the buffer for CountBelow, has to change the same way. Any window code that painted or stroked through its own buffer must now go through the session. The removed window members need their call sites checked.

The tests keep every assertion and change only the path: Session().Mask().Target() in place of MaskEditGrad(), Session().LiveMask in place of LiveMask, and Session().Mask().Brush.RadiusPx in place of MaskBrushPx(). The pointer-equality check between ObjectMaskBuf and the session's LiveMask is worth keeping. It now confirms that the painter and the editor share one buffer inside one owner.